The Windows end-to-end test helpers handle paths through the ANSI code page, while the program treats paths as UTF-8. If the user profile, the app data folder or the build folder contains non-ASCII characters, the tests find the wrong executable or fail to create folders. Paths should be UTF-8 throughout, matching the program.

Right now QuilletExePath reads QUILLET_EXE with getenv and, failing that, builds the path from GetModuleFileNameA, returning std::filesystem::path::string(). Both of these give narrow text in the ANSI code page. WriteInFolder makes its folder with CreateDirectoryA. The rest of the helpers are moving to wide Win32 calls and treat std::string paths as UTF-8. Mixing the two encodings corrupts any non-ASCII path. So I read the variable with _wgetenv and convert it with WideToUtf8, take the module name with GetModuleFileNameW and return u8string(), and convert the folder with Utf8ToWide before calling CreateDirectoryW. This follows the pattern the sibling helper files use, and it keeps std::string as the interface.

For the edge case where a folder is not valid UTF-8, I skip the create call entirely. WriteBytes then fails and reports "cannot write". The MAX_PATH buffer limit stays as it is. The u8string() call returns std::string only before C++20, so the language standard probably needs a check. A test should run the suite with QUILLET_EXE and the data folder under a non-ASCII directory.